Keyboard users have trouble with tool windows that float over the main window. A letter underlined in a tool window (Alt+C, say) is also claimed by the main window's menu bar, so pressing it alternates between the two instead of reaching the tool window's control. Escape does not close a tool window. Tab into a group of radio buttons lands on the first button, not the selected one. Cancel in a modal dialog leaves whatever the user changed in place, even though nothing was accepted. Alt keys, Escape, focus entry and Cancel should all behave as users expect from ordinary dialogs.

At present `Install` only attaches a `TKeyboardEntry` to each window. That fixes the Tab order and puts the focus on the first input when the window is shown. A tool window (`Qt::Tool` with a parent) shares its parent's shortcuts, which is what lets the main window's Ctrl keys work from it. The side effect is that the menu bar's Alt mnemonics become live in the tool window too. When both windows use the same letter, Qt sees an ambiguous shortcut and the key takes turns between them. I can't drop the shared context without losing the Ctrl keys, and renaming every clashing mnemonic is fragile. So I'll intercept Alt keys only while a tool window is active.

The place to do that is `QEvent::ShortcutOverride`. Accepting the override stops any `QShortcut` from firing, and Qt then delivers the key press to the focus widget. A single application-wide event filter can do both steps. `Install` creates it once, guarded by a `QPointer`. At the override it checks that the window is an active tool window and that no popup is open. It then takes the pure Alt combination, stripping the keypad modifier and ignoring a bare Alt, and claims the key only if some visible, enabled control of that window carries the mnemonic. Keys the tool window doesn't use are left alone, so they still reach the main window. At the matching key press it looks up the claims again and serves them.

A claim can be one of five things. A button is clicked with `animateClick`. A label with a buddy sends the focus to the buddy. A checkable group box toggles, and a plain group box focuses its first input. A tab is made current. A menu-bar entry opens its menu on the first usable command, or triggers the action directly if it has no menu. When several controls share one letter, the key cycles the focus through their targets. In every case I set `WA_KeyboardFocusChange` so the focus frame shows.

Escape goes into `TKeyboardEntry`. A key press with no modifiers that reaches a `Qt::Tool` window which is not a `QDialog` has not been taken by any control, so closing the window there matches how dialogs behave.

`FirstInput` currently returns the first input in reading order, which in a radio group may be an unchecked button. If that button belongs to an exclusive group, or is auto-exclusive among its siblings, I'll return the checked, enabled member instead.

For Cancel, `TForm` gets overrides of `event` and `done`. On a non-spontaneous Show, `event` runs before the form's own show handlers change anything, so the values it records are the ones the dialog opened with. It records them only when the form is modal and has a visible `btnOK`; a viewer has nothing to cancel. The recorded controls are combo boxes, checkable buttons, editable line edits, spin boxes, and sliders other than scroll bars. Parts of a combo box, spin box or item view are skipped, and so is anything under a widget marked with the new `KeptOnCancel`, such as a brush width. A combo box gets its old choice back only if it still holds the same items. `done(mrCancel)` restores the values before calling `QDialog::done`, so previews and enabled states settle while the dialog is still up.

Tests should check three things for each tool window, opened in front of the active main window. Each Alt key must reach the tool window's own control rather than the menu. Escape must close the window. After a warning, the focus must return to the field the user was on. A Cancel test should also confirm that every recorded choice is restored. The Enter check can share a helper that holds back the presses of every `QAbstractButton`.